When a save succeeds but its folder cannot be synced afterwards, the user is never told. The file is in place, but the rename may not survive a power cut. The command-line tool should print a warning on standard error and carry on. The window should show a warning in its status line. This lets people who care about durability find out, without the save being treated as a failure.

Right now `TAtomicFile::Commit()` puts the reason from `SyncFolder` into `folderSyncProblem_`, and the only way to read it is the `FolderSyncProblem()` accessor. That only helps a caller that holds the `TAtomicFile` and remembers to ask. `WriteFileAtomically`, for one, only takes a path and bytes. Probably no caller passes the note on, so it is lost. Adding a check to every save site would be easy to miss, so I'd rather have `Commit()` report it itself, through one process-wide notice that each program sets. I'm dropping the accessor and the member, and `TargetPath()` as well, which probably has no remaining users but needs a check.

The notice is a `std::function` held in a function-local static, which avoids problems with the order of static initialisation. `Commit()` calls it only when the reason is non-empty and a notice is set; otherwise the note is dropped. Setting a notice returns the one it replaces. That way `MainWindow` can install its own in the constructor and put the old one back in the destructor, which makes nested windows behave. The CLI writes "warning: " plus the note, and the window shows "Warning: " plus the note. `FolderSyncNote` formats the text once so both programs word it the same. Tests should check that the note reaches the status line of the window that is alive, and again after an inner window closes. In the Qt form, the note should sit beside the status message without replacing it, and it should disappear at the next command.